When an insert region would write a disc image in place and --save-as is given, hueloft refuses and suggests only dropping --save-as or leaving those regions out with --only. It should also say that naming a patch with ppf = "NAME.ppf" beside disc is a way to keep the change. Otherwise users don't learn that route exists.

Today the refusal for a region that would write the disc in place under --save-as ends with "(drop --save-as, or leave the regions with a source out with --only)". That omits the patch route. A ppf entry beside disc in the region file can take the blocks without touching the image. Alongside this, block-change plans gain an in-place refusal reason (for a CHD, whose file holds no raw sectors), and CommitBlockChanges throws it before writing. The in-place path is refused for such files, but a patch may still take the blocks, so the message should name that option too.

I am not only changing the wording. The test InsertNeverWritesTheDiscBehindSaveAs should pin the full message text and exit status 1, and check that nothing is printed to stdout. It should also confirm that copy.raw does not exist and the bin is byte-identical afterwards. Other tests that match this message probably need the same update and are worth checking.